The information panel's six fields are saved, restored and written as an unnamed, position-ordered list of strings. Only a comment says which slot is which field, so a misordered entry would quietly put a figure in the wrong box. The figures already arrive as a named record, so the panel should be saved and restored in that same form. The panel must still clear to empty while a large text loads and restore exactly when a selection is cleared. The six counting-switch menu items each have their own handler that does the same thing, and that should collapse into one.

Today the panel is handled through `std::array<QString, 6>`. `WriteInformation(const InformationTexts&, bool)` converts each figure of the record with `QString::fromLatin1`. It passes the size through `DocumentSizeText(selection, …)` and hands a brace list to the array overload, which sets `CharNumber`, `CharNumberPerLine`, `LineNumber`, `WordNumber`, `WordNumberPerLine` and `TextSize` by index 0 to 5. `ReadInformation` builds the array back in the same order. `TextRichEditSelectionChange` stores it in `savedInformation` when a selection first appears and writes it back when the selection goes. The loader clears the panel by writing an empty array. The field order is held in three places plus a comment, and nothing checks that they agree.

I want the panel to speak `InformationTexts`, the type the counting code already produces. I will give it one writer, `PutPanelTexts`, and one reader, `PanelTexts`, with `savedInformation` becoming an `InformationTexts`. I could just rename the array and keep six hand-written lines in each direction. That keeps the risk of the two directions drifting apart. Instead I'll put a small table in an anonymous namespace. Each entry pairs a pointer to a `QLineEdit*` member of `Ui::TForm1` with a pointer to a `std::string` member of `InformationTexts`. Both the writer and the reader loop over that one table, so a field's edit box and its figure are named together once and cannot disagree. The record-taking `WriteInformation` then copies the record, replaces `textSize` with the `DocumentSizeText` result, and calls `PutPanelTexts`.

The conversions need care. The record's figures are `std::string`, read with `QString::fromLatin1` as before, and the reader goes back through `toLatin1().toStdString()`. The size text now makes a round trip through Latin-1 twice: once when `DocumentSizeText`'s result is stored into the copy, and again when a saved panel is read and restored. That is lossless only if `DocumentSizeText` produces Latin-1 characters. I still need to look at what it appends and confirm that. If it can add other characters, the size field would come back altered after a selection is cleared. An empty `InformationTexts{}` gives six empty strings, so the loader's "no figures while the text goes in" clearing behaves as the empty array did.

The second half is the menu. `SpaceItemClick`, `DoubleByteSpaceItemClick`, `TabItemClick`, `ExcludeRubyItemClick`, `AutoRenewInfoItemClick` and `LogicalLineItemClick` all just call `TextRichEditChange`, because the menu has already toggled the check mark. I'll replace them with one `CountingSwitchClick` and connect the six actions to it in a loop in `ConnectSettingActions`. `RenewInfoClick` keeps its own body, which sets `AutoRenewInfoItem` checked temporarily, recounts and puts the old state back. `AppearanceLineItemClick` also stays separate. In the header, the declarations go away, the array overload and `ReadInformation` are replaced, and the member's type changes. The loader's clearing call switches to `PutPanelTexts`.

Other callers of the old names probably exist only in these places, but I need a search to confirm that nothing else uses `ReadInformation`, the array overload or the removed click slots. That includes any automatic slot connections by name. `<array>` may no longer be needed in the header once the member changes type, which is also worth a check.

A test should select text, then clear the selection, and assert that all six fields return to exactly the whole-text figures. It should include the size field with its `DocumentSizeText` decoration. It should check that loading a text in pieces leaves every field empty until the figures arrive. It should also trigger each of the six counting actions, including `AutoRenewInfoItem`, and check that the panel is recounted under the new switch.